When a sheet is saved, restored, or given a recovery copy, the file's permissions are lost. A private sheet can end up with a world-readable recovery copy. Write failures also surface the system's English error text, which users cannot act on. Written files should keep the sheet's mode, and the user should be told plainly why a write failed. Tests should be able to simulate a full disk or a protected file.

Today writeTextFile writes the bytes atomically but takes no account of the target's mode, so a new file gets the default mode. replaceFile swaps one file in for another the same way. SheetFiles writes the recovery copy and the saved sheet through these functions, so a 0600 sheet can gain a more open copy, or lose its mode on restore. Errors are built from QFile::errorString, which is raw English. I'll have an existing file keep its mode, and let a new file copy the mode of another path when one is given. SheetFiles passes the sheet's path for the recovery copy. replaceFile should carry over the target's mode, and its owner where the system lets this user set it.

For messages, a fileErrorReason(errno, writing) maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR and EISDIR to Russian text, with a coded fallback for anything else. The read paths use it too. Full disks and EPERM are hard to produce in tests, so a test-only fault hook returns an errno for a given path. Tests should check that modes survive open, save and restore for both 0600 and 0444. They should also check that the close message names the reason and the .ORIGINAL path, with no English system text.